Everything sits flat in the vltx namespace. UTF-8 helpers, error reporting, crypto and TOTP code all share one scope. That makes it hard to see which layer a name belongs to, and names from different layers can collide. The shared utilities should live in their own sub-namespaces, and every caller should name them there.

This file's case-mapping helpers call three shared utilities through the flat vltx namespace: internal_error when ICU's root UCaseMap cannot open, and is_valid_utf8 and to_utf8_lossy to clean the input before mapping. Those utilities now belong to a base layer, with crypto and TOTP code getting their own namespaces. That means vltx::internal_error and the flat UTF-8 helpers will stop resolving, so these calls must name vltx::base explicitly. I prefer fully qualified names here to a file-level using declaration. The file already spells out the vltx:: prefix, and there are only three call sites.

Nothing about behaviour should change. Invalid input is still converted lossily before ICU sees it, and the retry-on-short-buffer loop is untouched. Other callers across the project, such as the TOTP dialog, favorites, the startup code, the tests and the console parser, need the same requalification. The existing case-mapping tests should still pass without edits, which confirms that only names moved.